Checking a written CSV feed reads the whole file into memory, decodes it into one string and keeps a copy of every field of every record, even though only the URL and price columns are ever checked. Feeds run to hundreds of megabytes, so the check costs several times the file's size in memory. The check should read the file in bounded pieces and hold on only to what it actually checks. It must report the same problems as today, with the same messages and line numbers, however the text falls across piece boundaries.

Today checkCsvFeed calls readAll, decodes the bytes with a Stateless UTF-8 decoder into one QString and walks it index by index. Every character of every field goes into `field`, and every field of a record goes into `fields` before checkValues looks at the URL and price columns. So memory holds the raw bytes, a UTF-16 copy of them, and per-record copies of long description texts that nobody reads. The parser also peeks ahead, at `i + 1` for a doubled quote or for the LF after a CR, which only works because the whole text is in hand.

Feeding the text in pieces means the parser has to remember, between calls, where it stands within a field. I will turn it into a small class, CsvReader, that is a state machine. Its states are FieldStart, Unquoted, Quoted, QuoteSeen (a quote inside a quoted field that may turn out to be doubled), AfterQuote, and CarriageReturn (a CR waiting for its LF). Each lookahead becomes a state, so a doubled quote or a CR LF split across two pieces still reads correctly. The loop reads 1 << 20 bytes at a time. The decoder must drop the Stateless flag, because a multi-byte UTF-8 sequence cut by a piece boundary would otherwise count as an error. The empty-file check moves from "decoded text is empty" to "no bytes were read at all".

For memory, a field is kept only when it is not in the header and its index is in urlColumns or priceColumns. Kept fields go into a QHash keyed by column and are cleared at each record's end. When the reader sits inside a quoted field it is not keeping, feed jumps straight to the next quote with indexOf and adds the count of '\n' in the skipped span to the line number. The long quoted texts of a feed cost almost nothing that way. I could keep the old loop and only bound the input, but then every field would still be copied, and fields would still be lost at piece edges.

Messages and their lines have to stay as they are. A record's first fault is reported at the current line, and after that the record is marked bad, so its field count and values go unchecked. That covers a quote inside an unquoted field, text after a closing quote, and a line break other than CR LF. The field count and the value checks are reported at the line where the record began. finish() reports an unclosed quoted field at the line where it opened and then stops. Otherwise, if a record was started and not ended, it reports "the last line does not end in CR LF" and still checks that record, as the old code did. The header record is counted but its values are not checked.

Some cases need care. A CR followed by anything other than LF reports a bad break, and that character is then handled as ordinary unquoted input, which may itself be another CR. A closing quote followed by other text reports a fault, and the rest of the field is then read as unquoted. The value checks read m_kept.value(column), which relies on the field count already equalling shape.columns, so every checked column is present.

Tests should make the piece boundary fall in awkward places. A CR LF split across two pieces, a doubled quote split between its two quote characters, and a multi-byte UTF-8 character split across pieces must all pass cleanly. A long skipped quoted field with embedded newlines must leave the line numbers of later problems correct. The existing cases should keep their messages: unclosed quote, missing final CR LF, wrong field count, bad URL, bad price, empty file and invalid UTF-8.